Print menus built from the configured captions currently show an entry for every caption, even an empty or whitespace-only one. Such an entry shows up as a blank, clickable line in the menu. Entries with no caption should stay hidden, but each entry must keep its number so that entry n still prints template n. Separators marked "-" should stay where they are.

AddPrintEntries creates one QAction per caption and names it prefix01, prefix02 and so on. Triggering entry n calls chosen(n). A caption of "-" becomes a separator, and every other caption, including "" or " ", becomes an ordinary visible action. So an empty caption shows as a blank line that can still be clicked to print its template. The numbering has to stay positional, so skipping empty captions when building the menu is wrong: that would shift every later entry onto the wrong template. Instead I'll still create the action, name it and connect it, and only call setVisible with whether the trimmed caption is non-empty. The "-" separator trims to non-empty, so it stays visible. The header comment should also say that an entry without a caption is kept but not shown.

The existing test should extend the captions with a single space. It should then check three things: that all five entries come back in menu order, that only the empty and the blank entries are invisible, and that mniBill04 still carries the right name. It should also check that triggering the hidden entry still reports its own number, 3.